Releasing a large parsed JSON tree is slow. Every string buffer's count is dropped one holder at a time, and a key name shared by many objects gets one atomic decrement per object. Store buffers can only go back one piece at a time. A teardown needs to drop many counts of one buffer at once, and to take a store buffer's last count back itself.

Today ReleaseBuffer does a fetch_sub of 1 on the buffer's count. If the count was 1, it disposes the heap buffer. If it was kCount_Store + 1, it calls sStoreRelease. The count step and the store hand-off are tied together, and the step is always 1. A tree walk that sums the counts it owes per buffer cannot drop them in one operation. It also cannot route the store's last count into its own batched piece release instead of sStoreRelease.

I am pulling the count logic into a static _DropBufferCounts(buffer, maxLength, counts). It subtracts inCounts and frees a heap buffer when the prior value equals inCounts. It returns true when the prior value is kCount_Store + inCounts, and leaves the buffer to the caller. ReleaseBuffer becomes the null check, a call with 1, and sStoreRelease on true, so single releases behave as before. _RefCountOf moves to public alongside the new function, because the JSON teardown calls them from outside VString. Tests should cover a heap buffer freed after several counts are dropped in one call. They should also check that the store case returns true only on the last drop, and that ReleaseBuffer with nullptr still does nothing.